Keyboard users can't work the CS-42 worksheet smoothly. When the worksheet opens from the case library, or from the menu, the keyboard doesn't land on the first entry (the court file box), so they have to hunt for it. Moving between entries with the arrow keys can leave the focused entry scrolled out of sight in the hosting scroll area, while Tab keeps it visible. The worksheet should start on its first entry, and arrows should keep the focused entry in view.

At the end of setUpKeyboard, FormCS42 focuses the first label in m_focusChain. That happens during construction, before Background::showWorksheet hosts the form, so the focus probably doesn't survive once the form is reparented into the window. I'll move that step into a public focusFirstEntry that setUpKeyboard still calls. Background::showWorksheet will call it after host(). The case library's open path probably needs the same call, and I still have to check it.

moveFocus picks the nearest label in the arrow's direction and calls setFocus on it, but nothing scrolls it into view. Instead of changing the form's own layout, I'll walk up parentWidget() to the first QScrollArea and call ensureWidgetVisible on the chosen label. If no label qualifies, the function returns early, and without a scroll area nothing else happens. The test should cover four things: Tab from the library filter reaches the list, Enter opens FormCS42 with lblCourtFile focused, a few Down presses in a short scroll area move focus off lblP1, and the newly focused entry's centre sits inside the viewport.